Hex show strings in composite fonts are always split into two-byte codes. That is wrong for CMaps whose code-space ranges mix one- and two-byte codes, as Shift-JIS-like encodings do. Text in such fonts comes out garbled. The CMap's declared code-space ranges should decide how many bytes each code takes, with a sensible fallback when no ranges are declared, and tests should cover it.

Today the CMap parser ignores begincodespacerange. ShowHexText uses a fixed group of four hex digits for any CID font and two for a simple font. A CMap like "<00> <80> <8140> <9FFC>" therefore has its single-byte codes merged with their neighbours. I'll have the parser keep each range's low and high bounds, plus the byte length given by how many hex digits the bound is written with. The count is capped by a limit constant. CodeLength then grows the code one byte at a time, up to four, and returns the first length at which some range of that length holds the value. Matching by length matters: 81 alone must not count as a hit, since only the two-byte range holds 8140.

When no range matches, as with A0 40 or a lone 81 lead cut short, I return the shortest declared length, which is 1 here. When there is no code space at all I return 0, meaning unknown. The font then falls back to two bytes, and lengths are capped at two because a show-string character holds 16 bits. The content stream asks the font for each code's length instead of using fixed groups.

The test should cover each of these cases, plus a plain two-byte space and a CMap that has cidranges but no code space.